The cell sensitivity of the fixed loops is slow, and its kernel tables use more memory than they need. For every cell point the spline tables are evaluated one frequency at a time, and tables are built for every frequency, including frequencies that no gate weighs and that contribute nothing to any datum. I want the tables to cover only the frequencies that carry weight, and to be laid out so that all frequencies at one point are evaluated together. The row blocking should follow the smaller size, and results must stay the same.

At present, `BuildLoopAmplitudes` computes amplitudes for every frequency. `BuildLoopSplines` then builds, for each depth sample in the current row block and for every frequency, its own small array. That array interleaves the real and imaginary cubic coefficients per interval at offset 8k. `LocateLoopTable` returns that offset, and `EvaluateLoopTable` reads one (re, im) pair for one frequency. As a result, the cell sums loop over frequencies and pay for a table lookup and a separate cubic for each one. Frequencies whose weight is zero in every datum still get amplitudes, splines and budget in `LoopTableBlockEnd`.

I plan to record, when the amplitudes are built, the list of frequencies that `FrequencyCounts` accepts. Only those get amplitudes; the rest stay zero. The slot count per run is that list's length rounded up to a multiple of 8. Each depth sample then owns one flat table. Per interval k it stores, starting at 8 k slots, eight runs across the slots: c0 re, c0 im, c1 re, and so on. A single vector pass over one run then covers every frequency at a point. I considered keeping the per-frequency arrays and gathering from them, but the gather is the cost I am trying to remove. An interleaved layout with frequency innermost and re/im paired would also break the uniform stride. `LocateLoopTable` now returns the interval index, and the caller scales it by the run length. `EvaluateLoopTable` takes the engine, the table and a slot, and it checks the slot against the slot count and the interval against the table size, throwing `RangeError` when either is out of range.

For building, each work item covers one depth sample and one group of eight slots. Eight doubles make one cache line, so no two threads write to the same line of a sample's table, provided the storage is aligned. That is why I switch to the aligned, uninitialised vector type. Every entry gets written, so zero-filling it first would be wasted work. Slots past the counted frequencies are written as explicit zeros, because the vector pass reads them. For the same reason, the tables released outside the block give their memory to the block's tables, which all have the same size, instead of being freed and reallocated for every block.

There are some edge cases. With fewer than two distances, the table size is clamped at zero through `std::max(distances - 1, 0)`. If no frequency counts, the slot count is 0, there are no groups and no items run. The cell-sum side should then refuse to run rather than read empty tables, and it should check that each table has exactly the expected size. The filter-row length check now runs once, before the items, instead of once per item. The amplitude-length check stays per slot and now comes before the amplitudes are read; previously the check came after the loop that reads them.

Other parts have to change along with this. `LoopTableBlockEnd` should budget by slots instead of by frequency count. The engine header needs the new table type and must document the layout. The cell-sum code has to convert intervals into run offsets and map a slot back to its frequency through the list. Any other callers of `EvaluateLoopTable` also need a look, since its signature changes.

The tests should check that clearing the counted set gives the frequency list {0, 1}. They should also check that, for a homogeneous host, evaluating slot 1 still reproduces the analytic A and B kernels within the existing tolerance. It would also help to test that frequencies left out are absent from the list, that padding slots evaluate to zero, and that an out-of-range slot throws.